Calculator windows always get their Tab order from the reading order of their controls. Some designs need a different sequence for certain fields. The reflectometer is one example: its reflection quantities should run in a logical chain. These windows should keep the order their design intends while every other control stays where it is.

Today keyboardOrder builds the Tab stops from readingOrder(client) alone. It drops the return button, moves the calculate buttons after the last input and puts the return button last. The order comes purely from geometry, so a window whose layout doesn't match the intended sequence has no way to say otherwise. I want a way for a window to record an ordered list of control objectNames, so the keyboard code picks it up without the window touching focus itself. Storing it as a property on the window keeps the header free of new state.

To apply it, I collect the named widgets that really are stops, in the given order. Names with no matching stop get skipped. I remove those widgets and reinsert them as one run at the position of the earliest of them in reading order. Unnamed controls keep their relative places, and an empty run changes nothing. This has to happen before the calculate-button partition and before the return button is appended, so keyboardOrder needs the window passed in at both call sites. A test should walk Tab through the reflectometer and check the full sequence ending at cmdReturnMainMenu. It should also confirm that another window, such as the FET bias one, still focuses its expected first input.